When a player's level is smaller than the display, it should sit centred on screen, not stuck in the top-left corner. The practice signs for that level should follow it: the pose panel, waiting sign, undo count and the arrow towards an off-screen goal. Otherwise they land in the wrong place or say a goal is out of view when it is not.

Today `screens::with` hands level 2's view to its callers at offset 0,0, and `practiceLevel::drawSigns` places every dock through `places.place(view, 0, 0, ...)`. It also works out the goal's screen position as the cell's pixel position minus the scroll. All of that assumes the view starts at the display's corner. Once a custom level's view is narrower or shorter than the window, I want to centre it. I store that offset once in `screens` as `level2X`/`level2Y`, computed in the constructor from the window size and the view size in cells. `with` then uses that offset for level 2.

Working the offset out again inside `drawSigns` would copy that sum. Instead I pass `offsetX`/`offsetY` into it. `practiceMode::drawSigns` supplies 0,0 for level 1 and the stored values for level 2. The goal position gets the offset added too, so the arrow's edge tests against 0 and `windowWidth`/`windowHeight` are made in display coordinates. When there is no custom level, the offset stays zero. A test should check that, with a small custom level, the signs and the arrow line up with the centred view.